Reading a pcapng capture whose interfaces have different link types (say, Ethernet on one interface and Linux cooked capture on another) does not count correctly once a filter expression such as "udp" or "tcp" is given. The expression has to match each packet according to the link type of the interface it was captured on. That must also hold when an interface is described only after some packets have already appeared. Mixed captures are common from "any"-style captures, and a filter that quietly miscounts half the file gives wrong totals.

The host program can read pcapng through the project's own reader. That reader knows each record's interface and that interface's link type. The filter expression, though, is probably compiled once for a single link type, likely the file's first or the one given when the source opens. Packets from a Linux cooked interface are then matched with an Ethernet program, or the other way round, and the counts come out wrong. pcapng also lets an interface description block arrive after enhanced packet blocks of earlier interfaces. So the set of link types is not known up front, and nothing can be compiled for all of them at open time.

I want the expression compiled per link type, on demand, the first time a record of that link type is seen, and kept for reuse. Compiling it again for every record would work but costs too much. Compiling eagerly for each interface at open time misses interfaces described later. The per-record path has to look up the record's interface link type before it runs the filter. A compile failure for a link type that arrives late needs a look too: it should be reported, not crash the read.

The test builds the file twice with the writer: once with the Linux cooked interface added before any packet, once after two Ethernet packets. The second interface has to be index 1 each time. Interface 0 carries one UDP and one TCP datagram, and interface 1 carries UDP, TCP, UDP, each framed for its link type. For "udp" the JSON totals must begin with {"packets":3,"bytes":300, and for "tcp" with {"packets":2,"bytes":120. The exit code must be 0 in both files. If the writer cannot yet add an interface later or write to a given interface, that has to be added as well.